Starting the program gets slow once there are many bills. At startup, the cleanup of leftover picture files looks up each bill's stored picture one bill at a time. The main window's blank-leaf reminders also check each bill separately, even bills that have no books. With thousands of bills, this work takes up most of the startup time. Startup should stay quick no matter how many bills there are. Which pictures get removed and which reminders appear must stay exactly as they are now. That includes removing nothing when some bill's page table is missing.

Right now `removeLeftovers` works through `allBillEntries()` one bill at a time. For each bill it calls `Sql::tableExists` and then `storedPicturePath(e)`. That is at least one round trip per bill, and probably more, so the cost of startup grows with the number of bills. The `.bkg` directory listing comes last, after all of that work, even though an empty picture directory means there is nothing to remove. My plan is to list the pictures first and return early if there are none. Then I read the table names once with `Sql::tableNames`, and check each `typeTable` against that set. I keep the rule of bailing out when any page table is missing.

For the first rows, I build one statement that joins many per-table `SELECT ... LIMIT 1` subqueries with UNION ALL. Each subquery is wrapped as a derived table, so the per-table ORDER BY from `Sql::naturalOrder()` and the LIMIT stay legal inside the union. One statement for all tables could hit the engine's limits on compound selects or statement length, so I split the work into chunks of 200 tables. The first row of every table still reaches `use`, and empty tables simply return no row. The working-template pass and the final removal loop stay as they are, except that the loop reuses the listing I already have. I should still check that this first-row query matches what `storedPicturePath` reads.

The reminders have the same per-bill cost. I plan to add a batch `lowStockReminders` function. It reads the book table's DISTINCT history tables once, then calls `lowStockReminder` only for bills that have books, and it returns only the reminders that are not empty. `showLeafReminders` then looks up each bill's reminder in that result. A test should pin down that a bill without books gets no entry, while a bill with books keeps its reminder text.